The includes at the top of this source file are out of alphabetical order: "engine/resume.h" comes after the run_* headers. The continuation line of refreshTreeMetadata's parameter list is also misaligned. Both should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The engine includes are meant to be sorted alphabetically, but "engine/resume.h" sits after "engine/run_export.h" and "engine/run_printer.h". In plain string order, "resume" comes before "run_", because 'e' sorts before 'u'. So that include belongs right after "engine/naming.h". Separately, the wrapped second line of refreshTreeMetadata's parameters (std::ostream& err, Bridge& bridge) is indented two columns too far. It should line up under the first parameter after the opening parenthesis.

This is purely cosmetic, so behavior stays the same. Moving a header within a sorted block could in principle expose a missing include in another header. Here it is probably harmless, since each header should be self-contained. The simplest route is probably to run the project's formatter rather than fix things by hand. No new test is needed: the existing build and any format check are what confirm the result.